The disk-audio test helper re-reads the whole output file every time a test checks for loud samples after a mark. The output grows fast, so slow runs read the same data again and again. Checks should only read audio from the point they care about.

Right now Left() opens the output file and reads every byte from the start. It then returns the left channel of everything written so far. LoudAfter calls it after each wait and passes the whole vector to LoudSamples, with a start of mark plus the mix latency and an end of disk.Mark(). The slice it actually needs is only the tail, but the cost of each call grows with the file size. On a slow run the file is bigger, so reading it again on every call makes a slow run slower still.

I'll give Left() an optional starting sample, `from`, with a default of 0 so existing callers keep their meaning. It will seek to from * kBytesPerFrame before reading. Seeking by whole frames keeps the left/right interleave aligned. LoudAfter then passes mark plus latency as `from` and counts over the whole returned vector, from 0 to heard.size(). That means the end bound becomes whatever is on disk when the file is read, not disk.Mark(), which is probably close enough and needs a look. One edge case is a seek past the end of the file: the read should then give an empty vector, and I'll confirm that. A test should pin down that Left(from) equals the tail of Left() from that sample.